Filling the suppliers list, for example foreign suppliers matching "velmora", currently requires a fully built suppliers catalogue object, with its schema step. That makes startup pay for creating the catalogue even when the table is already usable. The list should be fillable straight from a query on the suppliers' connection, falling back to the object only when needed.

Today Proveedores::cargo_combo_extranjeros builds the select of codigo and nombre from D0000007 where pais is not 858, adds the caller's condition, the vigencia lines and the ordering. It then runs all of it through the member query `*cons`. So any caller needs a constructed Proveedores, and constructing one runs its schema step. The catalogues are moving to lazy creation, and cargo_listas wants to read the list without forcing that creation. I'll split the body into a static overload that takes a Consulta, and have the member version forward `*cons` to it. That keeps one copy of the SQL instead of duplicating it at the call site.

The static path skips the schema step. On a table that still lacks a column the statement names, it raises an error. The caller then has to catch that and fall back to the object, which adds the columns. The header comment should say so. A test should check that both overloads return the same list, and that the static one raises on a table missing a column.